The fake VM always writes its exit archive, even when HotSpot would refuse the sharing options. HotSpot sometimes accepts those options at creation and only refuses them at the end. In that case it prints its refusal, through the vfprintf hook if one is set, calls the abort hook and exits with 1. The fake VM should do the same, so launcher tests can check how refusals are handled.

Today WriteArchiveAtExit takes the archive path out of the config and writes the file unconditionally. Sharing options are now read by ConfigureSharing. It can return a refusal at creation, and CreateVm then prints it, calls the abort hook and exits. Some refusals belong at exit instead, so I am giving VmConfig an archiveRefusal string. When it is not empty, the exit path records "archive-refused", says the text, calls abortHook if set, records "abort-exit 1" and calls ExitProcess(1) without writing anything. CreateVm also has to keep the "vfprintf" option's hook in the config so the exit path can reach it.

The hook takes a va_list, so I wrap it in a small variadic helper that passes "%s" and the text, rather than passing the message as the format string. Without a hook the text goes to the native standard error. A test should check that no archive file appears, that the refusal text arrives exactly once through the hook, and that the abort hook runs before exit code 1.